Transcript cases cannot set environment variables for the VM they launch. Every case runs the binary with whatever environment the runner itself inherited, so behaviour that depends on an environment setting cannot be pinned down in a transcript. It can only be checked by hand or by depending on the outer shell. I want a transcript case to be able to declare one or more NAME=VALUE settings in its header, next to the existing args: and init: lines. Those settings should apply only to that case's run. A malformed setting should be reported as a parse error with its line number.

Today `parse` accepts only `args:` and `init:` in a case header, plus sections and comments, and throws a ParseError for anything else. `run` forks, wires the three pipes to fds 0–2, chdirs into the scratch directory and calls `execv`. `execv` passes the current `environ` through unchanged. `Case` has nowhere to hold environment data, and `run` has no parameter for it. So there is simply no path from a transcript to the child's environment.

I'll add a header keyword `env:` that takes one NAME=VALUE per line and can repeat, since a case may need several variables. I store each setting in a vector of strings on `Case`. Validation stays minimal: the value after trimming must contain '=', and it must not start with '=', because an empty name is meaningless. Anything else is rejected with "env: takes NAME=VALUE". The catch-all error message also has to list `env:` so users learn it exists.

For applying the settings, I could build a full envp array and switch to `execve`. I prefer calling `putenv` in the child after fork and before `execv`. That keeps the inherited environment intact, needs no merging logic, and touches nothing in the parent, so settings never leak between cases. `putenv` keeps the pointer instead of copying the string. That is fine here because the child execs immediately and the `Case` strings outlive the call in the forked address space. It needs a const_cast, which is harmless since nothing writes through it. If a name repeats, the later `putenv` wins, which seems the natural reading. The `run` signature gains an `env` parameter placed after `args`, and `run_case` passes `c.env`. Any other callers of `run` probably need the same update, so I still need to check for them.

Tests should cover a case whose `env:` setting is visible to the VM and one whose setting does not appear in a following case. They should also check that "env: =x" and "env: FOO" each fail with the new message and the right line number.